The main window's menu bar has only "Plik", "Moduł" and "Pomoc", so there is no "Edycja" menu for editing commands. Users probably want one to take back changes such as opening a settings file over the current records. The window should gain an "Edycja" menu directly after "Plik" and before "Moduł". The desktop tests should describe this four-menu bar instead of the old three-menu one.

Today the desktop tests pin the old bar. PartsJoinTheWindowsMenus builds a flat list: "Plik" followed by its file commands, then "Moduł" and "Pomoc" by title only. PartsJoinTheWindowOnceItIsPainted expects exactly 3 top-level actions once the parts have joined the painted window. The module menu test also expects "Plik", "Moduł", "Pomoc". Once the new menu joins the window, all three tests fail. So I update them to "Plik", "Edycja", "Moduł", "Pomoc", which keeps Edycja in the usual place after the file menu. The ordering matters, so I check the full sequence rather than only that "Edycja" exists somewhere. I also rewrite the comment, since "Moduł" no longer sits right after "Plik".

The count check becomes 4, and I attach a message naming the four menus so a failure explains itself. It has to pass in the painted-window test, which means the edit menu must join with the other parts, not later. The new menu probably serves undo. OpenSettingsFile now reads into a local notes object. It calls m_host->AnnounceReplacement with "otwarcie pliku" plus the file name while the screen still shows the old state, and only then assigns Settings and UserNotes. A failed read therefore leaves both records untouched, and nothing is announced. How the announcement turns into a menu item still needs a look.